The comma-locale test for commands only tries "de_DE.UTF-8", so it skips wherever that exact name is missing. Windows and many Linux systems name such locales differently, so the test skips and never runs. It should run wherever any comma-decimal locale exists.

The SetUp of CommandsCommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips the test when that returns nullptr. That one spelling is POSIX-style. A host with only "de_DE.utf8", "fr_FR.UTF-8" or the Windows C run-time name "German_Germany.1252" skips the test. The number-text test already works around this with its own inline loop over those four names. The same search written a second time would drift, so I'm moving it into a shared test-support header as UseCommaLocale(), which returns nullptr when no name is accepted. Both tests will call it.

The skip message now says no comma-decimal locale is installed, not "de_DE.UTF-8". The probe stays as it is: snprintf of 0.5 with "%g" asserted to equal "0,5". It guards against a locale that is accepted but still writes a dot. The test body is unchanged, so this only widens where it runs. The number-text test has to switch to the helper in the same step.